The sources are formatted inconsistently. Some long signatures wrap at a narrow column while others run wider, and include blocks are grouped and ordered differently from file to file. We want one uniform layout across the codebase, with a wider line limit and a single include ordering, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `<algorithm>` sits in its own block ahead of the Qt headers. `CancellaFileLinguaTemporaneo` is spread over three lines even though its body is one call, and `EstraiCampo` wraps its parameter list at the older narrow column. The matching declaration in the header wraps the same way, and other files show the same pattern: signatures broken early, blank lines left inside anonymous namespaces, and includes out of order. The cause is simply that no single formatting configuration is being applied consistently.

I am reformatting only. The column limit is wider, short one-statement functions collapse onto one line, and includes are merged into one sorted block, so `<algorithm>` lands after `<QString>`. I am not touching logic, such as the comment about the stripped length in `EstraiCampo`. The header declaration of `EstraiCampo` has to be reflowed the same way so it keeps matching. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral.